Each live-database test suite keeps its own private table of backends: label, provider, and the column types to use for integers, blobs, long text and so on. The dictionary tests carry a table of four databases with whole create statements spelled out per engine, while the DAC, LOB and quoted-name suites repeat near-identical data. Adding a backend or fixing a type means editing several copies that drift apart. I want the dictionary tests to use the same backend description and connection path as the other live suites. They should keep covering SQLite, PostgreSQL, MariaDB and ODBC-over-PostgreSQL with the same checks.

Today the dictionary test file defines `LiveDb`, a struct with a label, a provider, a full `create` statement template per engine, and the expected type texts for the "file name" and "amount" columns. `kLive` lists four entries. The local `open` helper builds a temp SQLite path only when the label is "SQLite" and hands label and provider to `testenv::connectBackend`. `SetUp` fills the per-engine create string with the quoted table name and the quoted "file name" column.

The other live suites are moving to one shared `testenv::Backend` with `intType`, `nameType`, `blobType`, `clobType`, `dateType` and related fields, and to `testenv::connect(b, sqliteFile)`. Backend lists come from the shared support. The LOB helper now takes `testenv::sqlBackends()`. I want this file on the same footing, so I include "support/TestBackends.h" and alias `Backend`. I parameterise on it and instantiate with `testenv::backends({"SQLite", "PostgreSQL", "MariaDB", "OdbcPostgres"})`, the same four labels as before, so the generated test names stay the same.

The four create statements differ only in the id type, the amount type, the blob type and the text type. So I build one template and fill it from `b.intType`, `b.blobType` and `b.clobType`. The shared struct has no field for an exact-number type, and only this suite needs one. I add a local `amountType(b)` that returns "numeric(18,2)" for any label containing "Postgre" and "decimal(18,2)" otherwise. That covers PostgreSQL and OdbcPostgres and matches the old table. Matching on the label string is a little loose, but it avoids adding a field that only this test reads.

The expected "file name" type was "varchar(40)" for every engine. I keep varchar(40) literal in the create statement rather than using the shared `nameType`, which the DAC suite uses at width 100. I also compare against the literal instead of a per-entry field.

For connecting, I always pass a temp "d.db" path to `testenv::connect`. Before, the path was only built for SQLite. I'm assuming `connect` ignores the file for server backends, and it still needs a look. The cost is an unused temp dir per server test. I drop `PrintTo`, since the name generator uses `info.param.label`. Printing of the shared `Backend` in failure messages probably comes from the shared header, but I should confirm.

The suite's assertions pin this down. `TablesViewsAndTableInfoOfAHostileName` still checks that the field names come back in order, that "file name" reads as varchar(40), and that "amount" reads as `amountType(GetParam())`. It also checks the not-null flags. If the shared `intType`, `blobType` or `clobType` values for these four labels differ from the old literals, the create or the type checks will fail. I need to confirm they match the old ones: integer/int, blob/bytea/longblob, text/longtext.